The EQ curve does not show what the processor actually does. Inputs 9 to 16 draw no high- or low-pass filter, although the processor applies those filters on all sixteen inputs. Band 5 is never drawn on any channel, including the effect returns. The result is a curve that can look flat while the sound is being filtered or boosted. The curve should show every band and filter the processor applies: band 5 everywhere, and the pass filters on inputs 1 to 16 but not on the returns.

Today ChannelEntries builds the curve from bands 1 to 4. It adds the two pass filters only for records below 8. Input 8 therefore gets six entries and input 9 only four. An hpf at 1 kHz leaves input 9's response flat, and a +12 dB band 5 does not show at all. The cut-off reflects an old belief that the processor ignores band 5 and the filters past input 8. It does apply them, and the rest of the project is being brought in line with that. Reset and BYPASS now cover band 5, the curve editor gains a draggable band-five point, and inputs 9 to 16 show their filter points. So the response must match, or the points will sit on a line that ignores them.

Band 5 joins every record. The filters should depend on whether the record is an input (0 to 15) rather than on a fixed index of 8. That gives seven entries on inputs and five on kDelayRecord and kReverbRecord, which have no filter blocks. The edge cases are the boundary records 0, 7, 8 and 15. The returns also matter: a set hpf must not leak into their curve, even if their struct carries filter fields. The test should check the seven-entry count and a deep cut near 102 Hz across those four inputs. It should check five entries and a flat response for the delay return. It should also check that a band-5 boost of +12 dB at 5 kHz reads exactly 12 dB on input 10 and on the reverb return.